The standings export sources, and their tests and print code, no longer match the project's current formatting rules. Namespace and function braces sit on the same line, small functions are on one line, include order differs from what the rules expect, and many string-building lines run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which clutters every real change to them. Bring the files in line with the formatting rules so that formatting them again changes nothing. Behaviour and the generated HTML must stay exactly as they are.

The file builds the HTML fragment for a standings table in htmlFragment, derives the output path in htmlDoelPad, checks allowed name characters in isHtmlNaamTeken, and has an anonymous-namespace helper deviceOf that calls ::stat. The logic is fine. The layout is not what the formatter now expects. The opening brace of namespace sw and of the anonymous namespace sits on the same line as the keyword. htmlDoelPad is written as a one-line function. Several concatenations of QStringLiteral pieces pass the column limit. The twelve-entry heads array is packed in a way the formatter would rearrange.

The cause is the formatter configuration, not the code. Namespaces and functions should open their brace on the next line. Short functions should not be collapsed onto one line. Lines should break before the limit. Braced initializer lists should be laid out in aligned columns. The test files also expect the header under test to be included before the others. Because the sources were written against looser settings, every formatter run rewrites them, so I want to apply the formatter's own output rather than hand-edit toward something close to it.

I could instead relax the configuration to fit the existing code. That would leave the rest of the project inconsistent and keep the churn in other files. So I keep the rules and reflow the code. Within the reflow I let the formatter decide where each long concatenation breaks: in the header cells after the fg operand, and in the date cell also before the QStringLiteral that closes the cell. That gives continuation lines indented four columns past the first operand. The heads array becomes two aligned columns with padding after the shorter literals, and the element order stays Prt, MP or Pnt, Car, Brt, Moy, HS, P.Moy, % Car, % Moy, W, R, V.

One awkward spot is `struct stat st {}` in deviceOf. The formatter splits the empty braces across two lines. That looks odd, but it is still plain value-initialisation of the stat buffer, so the meaning does not change. I could rewrite it as `= {}` to get a tidier result. That would be a code edit slipped into a formatting change, though, so I accept the formatter's layout. The conditional that picks MP or Pnt from s.matchpunten stays inside the array untouched. All string literals keep their exact text, including the double space between hoogsteSerieHouder and hoogsteSerie, so the Cp1252-encoded bytes should come out the same.

The same rules touch the neighbours. The print code gets its koppen table realigned and its long summary line rewrapped. The standings window test gets its ternaries re-indented and its cells rows wrapped, and its include order swapped so the header under test comes first. The HTML export test gets its expected headLines reflowed, the same include swap, and the first two entries of its case table broken one field per line. Those test expectations must change only in layout and not in content, otherwise they would stop checking the real output.

As for tests, nothing new is needed. The existing HTML export tests already compare the full expected lines, the title wording and the head row. If they still pass, that confirms the fragment is byte-for-byte unchanged. The standings window and print tests should likewise still pass unchanged in meaning. The other check is that running the formatter over these files afterwards leaves them untouched. That is the real goal here, and I still need to confirm it across the whole project.